The SDL audio device test that checks queued frames reach the disk driver is unreliable. The driver writes silence whenever nothing is queued, so the output file can begin with zeros or reach the expected size before our samples arrive. The test should pass reliably and still prove that the exact frames we queue are written, with nothing but silence ahead of them.

Today QueuedFramesReachTheDriver sets SDL_DISKAUDIODELAY to 0. It waits until the raw file holds at least 4410 * 4 bytes, then requires the first two bytes to be the low and high bytes of 777. With no delay the disk driver spins as fast as it can and writes silence while the queue is empty. Any gap between startQueued and queue lets zeros land first, and silence alone can meet the size threshold. Both checks race the driver. Queueing before starting is probably not possible, because the device has to be started before it takes frames. So the test has to accept leading silence instead of trying to avoid it.

I stop overriding the delay so the driver writes at a sound card's pace, and I note in a comment that it writes silence when nothing is queued. I then wait until the file reaches 8 * 4410 * 4 bytes, which leaves room for silence before and after our data. I poll with std::filesystem::file_size rather than rereading the file, which brings in <filesystem>. After stop, the test builds the expected byte run: 2 * 4410 samples of 777, each stored little-endian as 0x09 0x03. It requires that run to appear in the file, and requires every byte before it to be zero. That pins the samples down exactly and in full, and it rules out stray non-silent data ahead of them.